Player-facing text is scattered across the UI. The level chooser builds its own row lines, daily-puzzle detail, page label, time and best-score strings. The message box keeps its own title and OK caption. Other notes sit in other classes. Translating or rewording the game means hunting through many source files, and it is easy to miss a string. I want every text a player reads to live in the game-texts module, so a translation touches only that header and its source file. What players see on screen should stay exactly as it is now.

Today the game-texts module covers only the play screen's caption, the toolbar texts, load failures, the password message and the message-box lines. The level chooser holds much of the rest of what a player reads. It has a local Count helper and a Printable helper that turns characters below a space, and 0x7f, into spaces. It has inline literals for "Daily puzzle", "Random level, grade N", the daily streak sentence, the locked, open and in-play details, and a PageText member. TimeText and BestText are free functions declared in the chooser's header. MessageTexts reads MessageBox::kTitle and MessageBox::kOk, so game_texts.cpp includes message_box.h, and it also includes controller.h, generated_levels.h and hints.h.

I'll move all of that into game_texts. Fixed strings become inline constexpr wchar_t pointers in the header. Anything with a number in it becomes a small function: GeneratedLevelTitle, RandomRowText, LevelRowText, ShortBestText, DailyDetail, PageText, TimeText and BestText. The chooser keeps its logic, such as working out the streak, whether the daily puzzle is solved today and the entry's state, and passes plain values in. That keeps game_texts free of chooser and recorder types. The other option is to leave the strings where they are and collect them in a table, but that still splits the wording across files, which is the very thing this change is meant to fix. PageText now takes the page count as an argument, since it can no longer call PageCount(). Count stays file-local in game_texts.cpp.

Edge cases need care. LevelRowText adds 1 to the index in std::int64_t, so it cannot overflow at INT32_MAX. TimeText returns "-" for no time and rounds down to whole seconds, with a zero pad below ten. In BestText, `n == 1` on an optional is false when the value is empty, so a missing count reads "- pieces". The include list changes: algorithm for replace_if, and ui_state.h, which probably brings in LevelBest or something related; that still needs a check. MessageBox's Paint switches to kMessageTitle and kOkCaption, and its own kTitle and kOk can then be dropped. LevelChooser's header loses the TimeText and BestText declarations, and every caller needs to include game_texts.h instead.

Tests should pin down the exact strings. TimeText: nullopt gives "-", 65000 gives "1:05", 999 gives "0:00". BestText should use the singular at exactly 1 and show "-" for empty fields. LevelRowText should turn control characters and 0x7f into spaces and count from 1. DailyDetail should read "1 day" or "N days" and add nothing when the streak is 0. PageText(1, 4) should give "Page 2/4". Chooser tests that check row text should pass unchanged.